In a desktop window, a player who clicks something that opens a screen and then quickly presses Escape finds the key lost. While the screen is still sliding in, Escape either does nothing or acts on the wrong screen. Escapes pressed during a transition should wait for it to end and then act on what is shown. A screen still opening should close once it is open.

Right now escapePressed acts at once. It takes topViewController() and, if that is missing or its view is not loaded, returns false. Otherwise it walks the escape targets or runs the back button's action. During a push or pop animation the incoming screen is not yet really shown and the outgoing one is not yet gone, so an Escape pressed then falls on a half-state and is probably lost. Rejecting the key would lose the player's intent. Acting on the outgoing screen would be wrong too. So while navigationController_->isTransitioning() is true, I count the key and report it as handled.

Then in didShowViewController, after the back button is laid out for the new screen, I spend one held Escape. I post it with platform::runOnMainThread rather than calling it inline, so the navigation controller finishes its own bookkeeping first. If that Escape starts another transition, such as a pop, the remaining count stays held for that one's end. Escapes are answered one per shown screen, not all at once. reset() must clear the count, and the header needs the member and a doc note. The test pushes a screen over a grid-like screen that hides the back button and presses Escape twice mid-slide. The pushed screen should close once it is open, the second Escape should do nothing on the grid, and one controller should remain with no transition running.